When one running copy of the program is in the middle of writing the shared settings file and another copy flushes its own changes, the second copy waits for the first to finish. If a signal reaches the waiting copy during that wait, the wait ends early. The flush then fails or writes while the other copy still holds the file. Either way settings can be lost. A flush should keep waiting through signals, then write its change once the other copy is done.

FolderLock opens the folder and calls flock once, blocking or non-blocking. If that call returns non-zero for any reason, it closes the descriptor and marks the lock as not held. An interrupted blocking flock returns EINTR when the process has a handler installed without SA_RESTART. So any stray signal during the wait looks like a lock that could not be taken. SharedConfigFile's flush waits on this lock, so it probably then either reports failure or goes ahead and replaces the file unlocked. The test has to catch both outcomes.

The fix belongs in FolderLock itself. It should retry flock while it fails with EINTR. Every caller, including staging and uninstall, gets the same behaviour that way, and no caller has to re-lock. Depending on SA_RESTART is not an option, because the program does not control every handler a library or toolkit installs. While I am here, I will record errno when open or flock fails, so callers can tell a busy lock from one that cannot be had at all. The retry loop does no harm in non-blocking mode.

The test runs the other copy as a child process that stops at the "file replacement" crash point, so it holds the lock mid-write. It installs a SIGUSR1 handler without SA_RESTART. A second thread signals the flushing thread every 10 ms, 20 times, then sets a flag and kills the child, whose death releases the lock. The assertions are that the flush succeeds, that it returned only after the flag was set, and that the written entry is in the file. The test restores the old handler afterwards.